When the card reader library crashes, hangs, or cannot start, the whole program goes down or stalls with it. Reader calls should be watched and the reader component restarted automatically. The user should be told plainly what happened: that it crashed, stopped responding, or keeps failing to start.

Today ReaderDriver loads the Kadrel library in its constructor and binds its functions once into entry_ with BindEntryPoints. From then on it exposes them only read-only through entryPoints(). The load-failure text sits in an anonymous namespace in the driver's source file and is reached only through the report callback. A reader host that runs the library under supervision therefore has no way to swap in its own per-call wrappers. It also cannot reuse the exact start-up message when it needs to report that the library could not be loaded.

I'll add a small ReplaceEntryPoints setter so the host can put watching wrappers in place of the bound functions after construction. I prefer this to re-binding inside the driver because the driver shouldn't need to know about supervision. I'll also move the load-failed string out to an extern kLibraryLoadFailed so the host and driver show the same text. New crash, hang and failing texts go in the log strings. Still to check: whether ReplaceEntryPoints might be called when loading failed and entry_ is empty. A test should confirm that after replacement, entryPoints() returns the wrappers, and that a load failure still reports kLibraryLoadFailed.